The prep tool's sources are formatted by hand and inconsistently. Include order, line wrapping and the layout of one-line if/else chains and long string concatenations differ from file to file: the command-line driver, the backmap and data readers, the tests and the fuzz target. Reviews therefore fill with whitespace noise, and any automatic format check fails. I want the whole prep code base brought to one consistent, tool-applied style, with no change at all in behaviour or output, so that later changes show only real edits.

The driver file is a fair sample of the drift. Its includes are not in sorted order: `preparation.h` comes before `prep_settings.h`. `PrintHelp` starts its long literal blocks on the line after `std::cout <<`. The option loops in `RunBackmap` and `RunPrep` put each branch body on the same line as its `else if`, so one statement per line only holds sometimes. `kBackmapOptions` is split over uneven rows, and the closing message of `RunBackmap` breaks its stream chain at a spot unrelated to the line length. The other files show the same pattern. There are wraps near 100 columns where other code runs to about 120, a doubled blank line in a test file, and an empty catch block spread over two lines in the fuzz target.

The cause is simply that nothing enforces a style. Each edit followed whoever wrote it. I don't want to keep fixing this by hand in review, so I will let the formatter decide and apply it across the tree in one pass. Doing it in a single sweep with no functional edits mixed in keeps the history readable. Anyone bisecting can skip it as a pure reformat.

I considered protecting the help text from reflow with formatter-off markers, since it is hand-aligned prose. The formatter only moves the first `<<` and re-indents the literals after it, though. The text inside the quotes, including the column alignment of the option descriptions, stays exactly as written, so there is nothing worth fencing off. The same goes for the if/else chains. Putting each body on its own line reads a little longer than the compact form, but accepting the tool's output is the point. Special cases would just bring the drift back.

The main risk is behaviour, not looks, so I need to check a few things:
- Adjacent string literals must still concatenate to the same text. A reflow must not drop or add a space at a literal boundary, as in the "fingerprint " join in the backmap test or the "different columns" message in the data reader.
- `kBackmapOptions` must keep the same entries in the same order.
- The `RunBackmap` summary message must keep every separator between its pieces.
- Sorting the includes assumes each header is self-contained. If one relied on an earlier include, the build would break. That is worth a compile of every target, the fuzz target included.

Apart from the formatting itself, the project probably needs its style configuration in version control, and perhaps a CI step that runs the formatter in check mode. Without that, the tree will drift again. Whatever line limit the configuration sets has to match what the reformatted code now assumes, which looks like about 120 columns. I should confirm that against the actual setting rather than guess.

On testing, the existing unit and backmap tests should pass unchanged. They cover the error texts whose literals were rewrapped, such as the "does not belong to the current preparation" refusal and the field-count messages. I'd also pin the help output: `--help` for both the prep and backmap forms should print byte-for-byte what it printed before. Finally, running the formatter over the tree again should leave every file untouched, which is the property a check would guard from now on.